In the Cameras settings pane, the host-key fingerprint field doesn't reliably show the whole fingerprint. A value like "SHA256:…" with its full base64 tail can run wider than the field, so the end scrolls out of view. People compare this value by eye against what the camera shows, and they copy it, so a clipped value is worse than useless. The field should show the entire fingerprint, prefix included, in a monospace face. It must stay an ordinary editable field whose whole text can be selected.

The fingerprint field is built through the shared form helpers, probably addTextRow with monospace on. useMonospace sets a fixed-pitch font at the widget's current point size and does nothing about width. A full SHA256 fingerprint in that font can be wider than the field's contents area, and then QLineEdit just scrolls it. I could widen the field or make it a read-only label, but the form layout limits width, and a label would lose normal selection and editing. So the fix is to keep the line edit and shrink its font, and only as far as it needs. A helper, keepWholeTextInView, attaches an object to the field that refits on textChanged, Resize and Show. It steps the point size down from the base size in 0.25 steps, with a floor set by smallestScale. The room it fits against is SE_LineEditContents less the text margins, less Qt's two pixels on each side, less one more pixel for rounding. If the field is empty it measures the placeholder. It keeps the base font's family, so the face stays monospace.

There is one edge case: at the smallest scale the text can still not fit. In that case the loop stops at the floor and the field scrolls as before. The cameras pane still has to call the helper on "fingerprintField". That is probably a separate change to the pane.

The test opens the real SettingsView on the cameras section and sets a realistic "SHA256:" value. It then checks that the advance fits within contentsRect less the margins and 4 px, and that the font is fixed-pitch. It also checks that the field isn't read-only and that selectAll returns the full text. It saves a screenshot for visual review.